The dump writer has to be filled field by field through dozens of setters copied from the export job, and the job's options carry separate drop flags per object kind. The writer should be built straight from the export job's settings, with one set of options.

Today this settings header includes export/dump_writer.h, probably only because ObjectKind lives there. I want DumpWriter to take an ExportJob in its constructor, so dump_writer.h now includes export/export_settings.h. Keeping the old include would make the two headers depend on each other. So I move ObjectKind, with the same values and order, into this header and drop the include. Another option would be a third small header just for the enum. That adds a file for one line, and the enum describes the job file anyway.

I also remove droptable and the per-kind dropview, dropprocedure, dropfunction, dropevent and droptrigger fields, keeping dropobjects. Anything that still parses or reads those fields has to change, and I need to check the job-file loader and the writer for them. Tests should pin down what the constructor does. It converts the database list when values_are_utf8 is set and the charset is not utf8. It clears include_mysql_db unless all databases are dumped. It chooses a file path or a directory. It caps the page size at 1000 over the HTTP tunnel. Drop statements should still follow dropobjects.